The expression details sheet and the proverb card each carry their own copy of three small pieces of logic. One reads the web-site link added to shared text and falls back to an empty link with a warning when the settings cannot be read. One picks out the signed-in user's email. One sets the save chip to its "saved" or "save" look. These copies can drift apart, so a fix or wording change in one entry type can quietly miss the other. The two entry types should share one definition of each behaviour, and what users see and share should stay exactly as it is today.

Right now the expression widget file has its own anonymous `websiteLink()`. It wraps `AppSettings::get().websiteUrl` in a try/catch on `AppSettingsException`, and when reading fails it logs "no web-site link to share:" and returns an empty string. The proverb widget file has an identical copy. For the email, the expression code writes the `Globals::signedInUser ? ...->email : QString()` ternary inline in `saveOrRemoveExpression`, and the proverb file wraps the same ternary in a local `emailOfUser()`. The chip update also appears twice. `ExpressionDetails::refreshSaveChip` and `ProverbWidget::build` each set `Glyph::Bookmark` or `Glyph::BookmarkOutline` and the translated "saved" or "save" text themselves.

Both widgets already lean on the `entry_parts` helpers, such as `shareText` and `primaryColor`, so that namespace is the natural home for `websiteLink`, `signedInEmail` and `showSaved`. I'll declare them in its header with short comments and define them in its source. The source then needs to include the app settings header and the localization header. Each widget drops its `app_settings.h` include and calls the shared helpers instead. I could have kept the helpers file-local and made only the expression file match the proverb one, but that leaves two copies. I could also have put the chip logic in `ActionChip` itself, but the "saved"/"save" keys are specific to dictionary entries.

The behaviour has to stay the same. The empty-string fallback and its warning stay. The email stays empty when nobody is signed in, which the favourites calls already receive today. Both glyph/text pairs stay as they are. The share call sites still append the link the same way: concatenated in the expression sheet, passed as an argument in the proverb card. The proverb file also has other `emailOfUser()` call sites, such as the save path in `onSaveTapped`, and all of them have to move over too. A test should check that `showSaved` gives the filled bookmark with "saved" and the outlined one with "save", and that `websiteLink` returns an empty string when the settings cannot be read.